When a save fails, the error box is built in two places. One is the helper for a file that cannot be saved. The other is written out by hand in save() for when the Sketchbook folder takes no new page. Both copies carry the same closing sentence, "The page stays open with its changes.", with the same buttons and icon, so a wording change in one can easily miss the other. All save failures should be reported through one path, so they look alike and can be changed in one place. What the user sees should stay as it is now.

Today reportSaveFailure takes a path and a reason. It formats "The sketch cannot be saved as %s:\n%s" followed by the note that the page stays open, and shows it with MB_OK | MB_ICONHAND. In save(), the case where claimNewPage leaves currentFile_ empty calls messageBox directly. It has its own format string for the Sketchbook folder that takes no new page, and it repeats the same trailing sentence and flags. The two messages differ only in their first clause, so the copied tail is the duplication to remove.

I plan to make reportSaveFailure general. It will take a "what" phrase describing what could not be done, plus the reason, and it will own the ":\n%s\nThe page stays open with its changes." tail and the box style. A thin wrapper, reportSaveFailureOf(path, reason), will build "The sketch cannot be saved as %s" and pass it on. The two existing file cases, the failed saveToFile in save() and in saveAs(), will call the wrapper. The folder case will call reportSaveFailure directly with its own phrase. I considered making every caller format the full phrase itself. I rejected that because the file phrase would then be repeated again, which is the same kind of copying I am removing. The declarations and comments in the class header need the same update.

The phrase goes through format(...).c_str() into a std::string parameter, so it is copied before the temporary goes away. The joined text should read exactly as before for both kinds of failure, so no colon or newline is lost or doubled. A test, if messageBox can be captured, should check the full text of both the folder message and the file message against the old wording, and check that the flags stay MB_OK | MB_ICONHAND.